When saving over a file that cannot itself be replaced, such as an immutable file or another user's file in a sticky folder, the error blames the folder. The folder did take the new file, so the message should say the file itself may not be replaced.

Commit closes the stream and renames the temporary file over the target. When the rename fails it passes errno to Fail. That probably maps EPERM and EACCES to NoPermission, whose text says "the folder may not be written". That is wrong at this step. The temporary file was already created in the same folder, so the folder accepts new files, and a refusal on rename belongs to the target: immutable, or owned by someone else under a sticky bit. I add a FileNotReplaceable failure with its own text, "the file may not be replaced (permission denied)". I set it only at the rename, and only when no failure is recorded yet and the error is EPERM or EACCES. I do not change the general errno mapping, because elsewhere those codes really do mean the folder. I save errno first so later calls cannot clobber it, then still call Fail. I should check that Fail keeps an existing failure rather than overwriting it.

A test should make a file immutable through FS_IOC_SETFLAGS, and skip when that is not possible. It grants the read-only replace consent, writes, and commits. It then expects the commit to fail with FileNotReplaceable and the new text, the old contents to be intact, and no temporary file to be left behind.